The indexing window only lets users set upper limits for the cell axis and cell volume. They cannot exclude implausibly small cells, so the search may return tiny spurious solutions. Users should be able to set a shortest axis and a smallest volume. Bad entries should be rejected with a clear message before indexing starts.

Right now IndexWindow::start reads lambda, the largest axis, the largest volume, the zero range and the time budget. It checks each one with a chained conditional and then fills the settings struct with only the upper bounds. The defaults already provide min_axis and min_volume, but nothing in the window reads them, so users cannot tighten the lower end of the search. I will add two line edits, seeded from those defaults, and place them in the limits grid next to their maximum counterparts. In start I will validate them inside the same chain. Each minimum must parse, be 0 or above, and be strictly below its maximum. I put these checks after the maximum checks so that *axis and *volume are known to be valid when I compare against them.

The test needs an accessor for the volume box. It should type 5000 as the smallest volume and click index. It should then check that indexing does not start and that the exact message "The smallest volume must be 0 or above and below the largest" appears. After that it sets the value back to 0 so the crystal-system runs that follow still go ahead. The 5000 probably only fails because it is at or above the default largest volume, which is worth confirming.